The Game test file holds more than it should. A whole fixture writes two silent tracks, unmutes and stops the music after every test, and includes the results screen and the shared track helper. One of its two tests checks that leaving the results screen starts the menu track at volume 5, which is screen behaviour rather than Game behaviour. Move that check to the screen tests. The remaining pipe test should stand alone: it should set up only the track it needs and leave the music stopped, and it must still prove that a pipe named as the track is refused at once.

The `GameMusicTest` fixture writes `Music/TestLoop.wav` at two seconds and `Music/GameSound.wav` at one second. Its `TearDown` unmutes the game and stops the music. Two tests use it. The pipe test starts the level track and makes a fifo at `Music/pipe.wav`. It asks `changeMusic` to play that fifo, expects an error line naming it and a stopped player, then switches to the menu track to show playback recovers. The other test plays the level track, calls `WinState(nullptr, nullptr).exit()`, and checks that the two-second menu track is open at volume 5. Telling the tracks apart by length is only needed for that second test.

The results-screen check belongs with the screen tests. The screens fixture is taking on the same setup: both silent tracks with different lengths, and a `TearDown` that unmutes and stops the music. So I drop the fixture, the `WinState` include and the `TestTracks` include here. The pipe test becomes a plain `TEST` with its own `ScratchGameDir` and `Game::instance()`. It writes only `GameSound.wav` through the scratch directory, so the free `writeSilentTrack` helper is no longer needed.

With the menu track gone, the recovery step switches back to `Game::kLevelMusic` rather than the menu music. That still shows the next real track plays after a refused pipe. The test never mutes, so without a teardown it only needs to stop the music at the end, so the singleton's player is not left running for later tests. One case is not covered: if an `ASSERT` fails early, that final stop is skipped. But the first assertion only fails when nothing is playing, while the `mkfifo` assertion fails with the level track still playing.

The "would wait for a writer for good" note moves from the call into a comment above the test. That comment explains why the test exists: opening a fifo blocks until a writer appears. So the test must pin down that the call returns, reports the path on the error stream, leaves the player `Stopped`, and that the next `changeMusic` reaches `Playing` again.